The query result window's grid offers none of the commands the table data view is getting. There is no way to copy selected rows as INSERT statements, export the rows, refresh them, or sort by clicking a column title. Users want these to work the same way in both grids, so a query result can be reused without rewriting SQL.

Today TOutputForm::OpenQuery runs the user's text into OutSQL, shows the text in StmStrings and the stats, and keeps nothing else. To sort, refresh or export later I need the user's text, the text that produced the rows now on screen (which differs once sorted), and the result's column names. I also want the single source table, if every column comes from one, as the target for INSERT copies. I'll split the running into runText so sorting can reuse it. Sorting happens on the server rather than in a proxy model. The user's query becomes a derived table with columns renamed C1..Cn, so duplicate column names still sort. ORDER BY then uses the column's position. A trailing semicolon is stripped, and a line break ends any trailing comment. The titles are restored from the saved names afterwards.

If the sorted query fails, I rerun the previous text so the rows stay, then rethrow. The sort indicator resets on each new OpenQuery. The header file needs these members, plus insertTable and dialect helpers. Tests should check sorting with duplicate column names, with trailing semicolons and comments, that the titles stay the same, and that a failed sort leaves the rows unchanged.